A few calls in the Python binding wrappers for the _pyQorvane routines run past the line-length limit the rest of the file keeps to. These are the routine invocations inside get_unit_info, set_col_node and size_ts, plus one int_from_pyobj call that carries a long error message. They are hard to read in side-by-side review and stand out from the surrounding style. The goal is to wrap them so they match the rest of the file, with no change in behaviour, error text or argument order.

Three wrappers, call_get_unit_info, call_set_col_node and call_size_ts, each build their arguments and then call the native routine inside a lambda passed to run_routine. The pointer arguments and the trailing string lengths all sit on one long line. In call_set_col_node, the branch that converts the nbp keyword through int_from_pyobj passes its full diagnostic string inline, which pushes that condition far past the usual width. Nothing is broken. These lines simply break the file's formatting and are awkward to review.

I'll wrap each routine call after its last pointer argument and put the group of length arguments on a continuation line aligned under the opening parenthesis. That keeps a visible split between data pointers and hidden lengths. For the int_from_pyobj call, I'll move the message string to its own aligned line instead of splitting the literal. Leaving the literal whole keeps the message grep-able and avoids adjacent-literal concatenation tricks. I'm deliberately not pulling the message into a named constant or restructuring the else-if. That would go beyond a formatting fix, and the other int_from_pyobj uses in the file probably follow the inline style.

The edge case to watch is accidental reordering. The length arguments must stay in exactly the same sequence, for example sattr, ncur, nref in get_unit_info and eid, mode in set_col_node, because the native routine matches them positionally. The error string must stay byte-for-byte identical, since callers or tests may match on it. No other files need to change for this. Existing tests that exercise these three entry points, including the nbp conversion failure message, should pass unchanged. That is what I'd rely on, rather than adding new tests for a layout-only edit.